When the main window closes, the program's ending is left to whatever happens at normal process teardown after the event loop returns. The program and its GUI tests should end in one defined, shared way, while still reporting the event loop's exit code as the program's result.

Today `main` builds the `QApplication`, the window and its helpers as locals, and returns `app.exec()` directly. Whatever comes after that is left to ordinary process teardown. I want one place that decides how the program ends. `ondiva::endProgram` from `platform/process/ProgramEnd.h` fits, but I still need to check exactly what it does, probably work that has to happen once everything is torn down.

I move the current body into a `run` function in an anonymous namespace. `main` then calls `endProgram(run(argc, argv))`. That way the window, the application and the other locals are destroyed when `run` returns, before `endProgram` runs. Calling `endProgram` at the end of the existing `main` would run it while they are still alive. The exit code from `exec` must reach `endProgram` unchanged. I also move the `AccessChildReader` include into sorted order.

The GUI tests (accessible names, open-earlier, Qt platform, main window) should end the same way. So `QTEST_MAIN` becomes a project macro, `ONDIVA_GUI_TEST_MAIN`, in `GuiTestMain.h`. A test should pin that a failing test run still returns a non-zero status through that path.